The delivered Hydroxyapatite (HA) has no latent heat of melting in the materials table. When its powder is saved and opened again, the material's row is probably set aside because of that one empty value. Running the powder then fails with one vague sentence: the density, specific heat, latent heat, conductivity or melting point "is not positive". It does not say which value is missing or how to supply it.

The powder should open as the material window left it. A run of it should name the material and the missing value, say how to give it, and write nothing. The single particle should report the same gap.

Today `readPowder` loops over the header's Rho, CpS, Lfusion, LambdaS and Tfusion. If any is not above zero, it returns nothing with a single generic reason covering all five. Three problems follow from that. The user cannot tell which value is missing. The message does not name the material. And it does not set `materialRefused`, so the run does not treat it as a material refusal. The loop also never looks at Tinitiale, although a flight needs an initial temperature too.

The HA case shows where this starts. In `materialOfHeader` the table's row is tried and then checked with `flightRefusal`. That refuses a row that is merely missing a needed value, the same as a row whose values cannot be used at all. An HA row with Lfusion at 0 is therefore dropped as if the table had no row for HA, which probably leaves the liquid values marked unknown after the powder is opened. But a 0 in the header is the header's own gap, and the row is still the best source for everything else. So that check should only reject values no flight can use, through `unusableValue`. The gap should stay and be reported when the particle flies.

`flightRefusal` already combines two things: the unusable-value check and a loop over `kValues` that looks for any needed value at 0. I will split the second part into `missingFlightValue`, declared next to the others in the header, and have `flightRefusal` call it. That keeps the single-particle message and the powder message on the same phrases, such as "the latent heat of melting is not known (0)". I could call `flightRefusal` from the powder reader instead. I won't, because the powder check is only about values the material did not know. A separate reason for unusable values is a different matter, and the file itself is sound.

In `readPowder` I will copy the header into a `MateriauCourantRecord` with `takeHeaderValues` and ask `missingFlightValue` about it. When something is missing, I set `materialRefused` and build the reason from `materials::headerMaterialName(e)`. The reason ends with the remedy: give the value in the material window, generate the powder again, then run it. Which value is reported first depends on the order of `kValues`, and each test blanks only one value. I still need to confirm that `kValues` covers Tinitiale, since the new test for a missing initial temperature relies on it.

In the refused-powder table, the density, latent heat and melting point cases now carry an expected message and a flag. The flag probably marks them as material refusals. The density case checks the full sentence with "Test alumina", and the others check the shared "cannot fly: … is not known (0) in the powder file." fragment. I am adding cases for solid specific heat, solid conductivity and initial temperature, each still expected to write and delete nothing.

The new end-to-end test uses the delivered table. It reads HA, confirms its Lfusion is 0, generates 20 particles, and saves them with `EnregistrerPoudre`. After resetting the material with `InitMateriauDefaut`, it reopens the powder. The open should produce no message, return the same diameters, keep Rho at 3156 and Lfusion at 0, and leave `LiquidValuesUnknown` false. The run should then fail with exactly the expected sentence, both as the reading error and as a single "Powder Material" message, and no coating file should exist. Finally, `TIRER_Click` on a single particle should give the current-material wording and take no steps. The test saves and restores the coating globals and `EntetePoudre` so it leaves nothing behind for the next test.